When the loop model changes, the open domain windows recompute, but the open dialogs that belong to those windows keep showing what they read before. Dialogs should read their windows again after a loop change. A dialog whose window cannot compute the new loop should close, so it never shows stale or invalid values.

FollowLoop currently redraws the diagram and has every open domain window that holds its own computation compute it again. The window holding last goes after the others, so the model is left derived as that window needs it. No message box opens during this. The first message a window would have shown is returned, and a window that lost its plot follows again at the next call. FollowOrRestore builds on this. When a window cannot show the new loop, it calls restore(), everything follows the old model again, and it returns false with the message pending. Nothing in that path touches dialogs, so a dialog tied to a window goes stale.

My plan is to add one more step at the end of FollowLoop, after every window has followed. At that point the model is in its final derived state, so the open dialogs that follow can read their windows again. Dialogs of a window that failed to compute the loop close instead of refreshing. Doing this inside FollowLoop means FollowOrRestore gets it for free. The restore pass then also brings dialogs back to the old model.

I still need to check how dialogs are registered with their windows. I also need to be sure a dialog closing in the middle of the loop doesn't break the iteration. A test should cover three cases: a dialog refreshes after a successful loop change, a dialog closes when its window fails, and after a restore the remaining dialogs show the old values.